The spawn-cancellation helper's header pulls in the POSIX file wrapper only to hold its one descriptor. That drags that header, and its dependencies, into every file that includes the cancel header. The header should depend on less, and cancellation should behave exactly as it does now.

Today SpawnCancel holds its descriptor in a UniqueFd, so the header has to include PosixFile.h. fd() returns m_fd.get(), and the destructor is implicit because UniqueFd closes the descriptor itself. To drop the include, I'll store a plain int m_fd defaulting to -1 and have fd() return it directly. I choose this over forward-declaring UniqueFd, because a by-value member needs the complete type in the header.

Without the RAII wrapper, ownership becomes manual. I need to declare ~SpawnCancel() and define it in the implementation file so that it closes m_fd when it isn't -1. Copying is already deleted, and no move is declared, so double-close through copies can't happen. The constructor and cancel() in the .cpp probably use UniqueFd methods and need rewriting to work on the raw int. That file will likely need to include PosixFile.h or the system headers directly. I also need to check for other files that got PosixFile.h transitively through this header. A test should check that fd() is valid after construction, that cancel() still sets isCancelled() and signals the fd, and that destruction doesn't leak the descriptor.